When the demo button writes both demo games, each game gets its own "Добавлена игра: …" toast. One toast can push the other aside, so the player may never learn that both games arrived. Once writing is done, one toast should name every demo game added.

Today serve_add_demos calls show_toast with "Добавлена игра: " plus the title inside each writer's per-game delivery, right after refresh_library. Two additions that land close together therefore raise two toasts, and the second can displace the first. I'll collect the titles in a LauncherRun member, demos_added_, which is cleared when writing starts. The final deliver callback, the one that already clears demos_writing, then builds a single toast. It uses the singular "Добавлена игра: " for one game and "Добавлены игры: " with comma-separated titles for several, and shows nothing if no game was added. Building the text where the work finishes means the toast does not depend on how the two writers' timing falls.

The demo-button test should pin down that exactly one toast starting with "Добавлен" exists. Its text should be "Добавлены игры: Демо Vorlenk: колокол, Демо Tamrel: комната деда", with the titles in that order, which probably needs checking against the order the writers deliver in.